Every answer from the terminal in the console tools ends only when the line goes quiet for the interval time-out, which wastes time on each command. Users want a `--fast` option that ends an answer as soon as the terminal's prompt arrives.

Today TConsoleLinkOptions::Parse takes the shared link options out of the argument list, leaves the rest in order, and turns --verbose into a plain bool. Nothing lets the user ask for an answer to end at the prompt. The session probably needs a switch for this, set once at construction. So the option struct gets a Fast bool next to Verbose, defaulting to false. Parse treats --fast like --verbose, a flag with no value. The header comment that lists the taken options and Help() both need the new entry. TConsoleLink and TEngineCli then pass the flag to the session.

Keeping it a bool on the shared options struct, rather than a per-command option, makes every console tool pick it up the same way. The parse test should feed --fast among the other options. It should check that Fast is set and that --fast does not appear among the leftover arguments. A transaction test should check that fast mode ends at a prompt at a line start, and in every other case ends exactly as the ordinary read would.